A few statements in the live-feed worker loop, and in other places such as a benchmark's main, do not follow the project's formatting style. One multi-line lambda and one long initialisation are wrapped differently from the rest of the code. Reformat them to match, so the code reads consistently and the formatter reports no diff, without changing behaviour.

In LiveFeed::work, the wait on m_changed passes its predicate lambda split over several lines, with the body on its own line. The RunResult initialisation from m_runner.runHere with request::ScreenFrame and kFrameTimeLimit sits on one line that is probably past the column limit. Both are purely a layout issue. The predicate checks m_wanted, !m_inFlight and a non-empty m_serial, and the stop token still ends the loop. None of that should change. I keep the lambda on one line as the last argument, aligned under the open parenthesis, and break after the equals sign for the long initialisation. That is the shape the formatter gives.

The same style applies elsewhere. In main, the report(...) call that sets devicesMet wraps its arguments the same way, so I reformat it together with this file. Other files may need the same pass, which still needs a look. Since this is whitespace only, no new test is needed. The existing tests and a clean formatter check should confirm that nothing changed semantically.